In the `Substituicao` struct, the trailing comments on the four string members start in a different column from those on `token` and `principal`. The struct reads as two ragged blocks. The six comments should line up in one column so the struct scans cleanly and matches the file's style.

`Substituicao` describes a database replaced by a file already written beside it. Its members are `bd`, `novo`, `origem`, `ligacao`, `token` and `principal`. The four `std::string` members have their `//` comments padded to one column. `token` and `principal`, with the longer `std::uint64_t token = 0` and `bool principal = false`, push theirs further right. The result is two comment columns. This is purely a whitespace problem: the types, the defaults and the comment wording are all fine.

The fix I prefer is to pad the four string lines so their comments start in the same column as the `token` and `principal` ones, which are the widest declarations. Moving those two left instead would need more padding on the string lines anyway. Nothing changes in behaviour, layout or the ABI, so nothing else in the project needs editing and no test applies beyond a normal build. If a formatter config aligns trailing comments, it would probably produce this same alignment.